The batch run gets its numbering settings by copying each command-line option over the stored settings one field at a time. The option parser and the window each keep their own hand-written list of the same settings. Adding a setting means editing every one of these places, and they can quietly drift apart. Each stored setting should be described once, and the command line, the window and the store should all follow that description. Today's behaviour must stay, including that the block-before-mark switches come from the command line alone.

In `ZadaniProgramu` I copy `nastaveni.ulozene` and then override it field by field. `PrvniBlok`, `Prirustek`, `MaximalniBlok`, `SirkaCisla` and `AktualizovatOdkazy` take the option's value when it is given. `cislovatOdZacatku` sets both `CislovatOdZacatku` and `PonechatMaximum`, the second as its inverse. The three `BlokPredZnak…` flags are assigned straight from the options, so the stored values for them are ignored. The parser has its own `VolbySHodnotou` list, and the window has `CiselneOvladaceNastaveni` and `PrepinaceNastaveni`. Four lists describe one set of fields. I want a single table, `TUlozeneNastaveni::Popisy()`, whose lines carry the field, its bounds, its options and the object name of its control. The parser, the window and this function all walk that table.

To keep the old rule without naming fields, I ask each line whether its options can set the value both ways (`VolbyNastaviVse`). If they cannot, as with a switch that only turns on, I first reset the value to its built-in default taken from a static default-constructed `TUlozeneNastaveni`. Then I apply the parsed `v.nastaveni` in order through `Nastavit`. The pair of `CislovatOdZacatku` and `PonechatMaximum` has to keep flipping together, so `Nastavit` probably has to handle that pair, and I need to check it does. The parser must check numbers against each line's bounds, and the window must look up its controls by name. A missing control should fail loudly. Tests should cover several things: every line round-trips through the store with a non-default value; a one-way switch that the command line does not give comes out at its default, not the stored value; and an option for a line overrides the stored value.